The chart window of the trade-flow client is built from free functions and program-wide singletons: the window's state, its geometry and a function that assembles paint inputs, with overlays left null for the repaint to fill in. The message handling, back buffer, crosshair, data box and keyboard cursor all live in trade-flow-specific code, so the other program cannot share the same chart window. The chart window's behaviour should be shared by both programs. The trade-flow side should only supply what it draws and what its mouse and keys reach.

Today the header offers three accessors: ProgramChartWindow() returns the ChartWindowState, ProgramChartGeometry() returns the scales of the last full repaint, and ProgramChartInputs() builds ChartPaintInputs from the main window's record, view, flags, settings, palette and fonts, leaving overlays null so the repaint sets them to ProgramOverlayPanes(). The window procedure does the rest: the back buffer, sizing below the strip, crosshair, data box, trend-line gestures through a local ChartGestures class, and the caption from the chart symbol. It reaches everything through globals such as ProgramTrendlines() and ProgramPalette(), so none of it can be reused.

A shared chart window in its own header now holds ChartWindowState and the message handling. It takes the program's side through a ChartContent interface. My plan is a class, TradeflowChart, that owns a ChartPaneState and a ChartWindow and implements ChartContent privately. It also takes MainWindow by reference instead of reaching for singletons. I considered keeping the free functions and adding an adapter next to them, but the pane state was a function-local static and the overlays were patched in after the inputs were built. Owning both in one object is cleaner. Inputs() can then fill in the overlays itself, because the class also implements ChartOverlayPanes with DrawBurstPane, DrawTrendlines and DrawFlatTrendlines. The inheritance stays private so callers only see window(), handle(), state(), geometry(), paneState() and Inputs().

Member order matters. window_ is declared after main_ and paneState_, so it is constructed last. If the ChartWindow constructor calls back into the content, the other members are already built. RecordLock() has to return the same mutex the feed thread locks, probably the main window's. The comment in the shared header says every call into the content that reads records holds that lock, so the overrides must not take it again. Gestures() has to return something that stays alive, since the old ChartGestures held a reference to inputs on the stack. Callers of the removed accessors have to switch to the MainWindow's chart object, which still needs a look across the project.

Tests should check a few things. Inputs() should carry non-null overlays. Caption() should write the current symbol within the given size. PaintPanes() should return false when nothing is loaded. Slots() and DataBox() should agree with the geometry of the last repaint, so the crosshair snaps to the same bar the old code chose.